Several source files no longer match what the project's formatter produces under its current settings. Expressions and argument lists are wrapped by hand at a narrower width. Running the formatter therefore rewrites them, which adds noise to unrelated changes. The sources should be brought in line with the formatter output, with no change in behaviour.

In this file the formatting drift shows up in two places. In StoreFontInSettings, the FontStyles bitmask expression (bold 1, italic 2, underline 4, strikeOut 8) breaks after the underline term. In RefreshCodeEditors, the range-for over the braced list of editor/module pairs for SynEditGlobalCode and SynEditSharedCode is split between the two std::pair entries. The formatter, with its wider line length, wants something different in each case. The assignment should break after the `=` and keep the whole bitmask on one continuation line. The for-statement should break after the colon and keep both pairs together. I will take exactly what the formatter emits rather than choosing my own wrapping, because anything hand-tuned would drift again on the next formatting pass.

The same pass touches other files, such as the chain test. There string concatenations around `frames` are split one operand per line, and multi-line SetSource string arguments move onto their own line. I keep all of those as the formatter leaves them. Nothing semantic changes: the bit values, the lambdas, the SourceLength > 1 check and the string contents all stay the same. No new test is needed. What should hold is that the project still builds, the existing tests still pass, and a fresh formatter run produces no further edits.